Several test sources for the recordset and data-access code do not follow the project's formatting style. Some lines run far past the column limit: long EXPECT and ASSERT chains with streamed messages, multi-line SQL string concatenations, initializer lists of expected XML fragments, and a one-line member function body. Trailing comments are misaligned, and there is a stray blank line before a class's closing brace. Running the formatter over these files produces noisy unrelated hunks in every later edit. I want the files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The recordset XML tests put their expectations on lines that are too wide for the column limit the rest of the code keeps. One example is the EXPECT_TRUE in ExpectSameRecords, whose message streams record, field, both texts and both variant types. Others are the ASSERT_EQ calls on rs.Open and conn.Open with the U8 error appended, the temp-path expression in the file helper's New, and the insert statements built from quoted text, blob and flag pieces. The initializer lists of substrings searched for in the written XML have the same problem. Sibling test files have it too: a trailing comment after rs.Update() is not aligned with the one after rs.Requery(), a Exec overload and SeenItems are crammed onto one line, a ternary chain picks the blob type, and a fixture ends with an empty line before `};`. This is whitespace drift, probably from edits made without running the formatter. It is a style problem, not a bug.

The fix is to take the formatter's output exactly, not to hand-wrap lines to taste. If I break lines by hand in a way close to the tool's but not identical, the next person who formats a touched file gets the same noisy hunks again. So the test of success is that the formatter leaves these files unchanged afterwards. That means accepting some choices I might not make by hand. For the `columns = L"..." L"..."` assignments, the break goes after the `=` and the adjacent literals get a deeper indent. WriteAll and ExpectRejected calls break after the opening parenthesis, with each argument on its own line. The three-way ternary for the blob type is laid out in aligned columns.

Some lines stay longer than the limit: the `\t\t\t<s:datatype .../>\n\t\t</s:AttributeType>\n` literals in the ADO-style fixture and the long `v=\"Grüße, 日本語 ...\"` expectation. The formatter does not split string literals, and I do not want to either. Splitting those literals would make it harder to see the document being fed to OpenXML. It would also risk changing the bytes if a split lands in a bad place, and the tests compare exact text. They are left as single literals.

The main edge case is meaning. Adjacent string literals concatenate the same way across line breaks. Rewrapping an operator+ chain of std::wstring pieces does not change the order of evaluation. Moving a streamed `<<` message onto a continuation line keeps it attached to the same assertion macro. The multi-byte UTF-8 literals and the escaped quotes inside them must not be touched. The only change to them is their indentation inside the braced list. I also check that the range-for over `const std::string part` and `const char* part` keeps its element type, and that the ASSERT inside SetUp still returns early on failure.

The other test files in this module need the same treatment in the same pass: the editing tests, the data-access backend tests and the exact-rows tests. Otherwise the drift just moves elsewhere. Any further test files in the directory probably deserve a formatter run too, but I would confirm that before widening the change.

No new test is needed, because no behavior changes. What has to hold is that everything still compiles, that the parameterized SQLite, PostgreSQL and MariaDB suites and the plain XML fixture pass exactly as before, and that a formatter check run over these files reports nothing left to change.